The CheckNcWord test proves agreement with the value parser only on a fixed, hand-picked list of lines. Inputs outside that list could make the fast check and the parser disagree without any test noticing. I want the test to also cover many random words built from the characters numbers are made of and ended by. Whenever the check reports a value, that value must match the parser's reading exactly: sign, value, result, mode and end position.

Today the test loops over a table of cases. For each one it compares what TakeNcWordValue produces from a CheckNcWord result against ReadValue. That catches only the shapes someone thought to write down. Odd mixes like stray signs, repeated dots, an exponent letter, whitespace inside the number or a comment start are where the two readers are most likely to drift apart. I'll add a seeded std::mt19937 loop, so the runs are reproducible. Each word starts with "X" and then gets 1 to 20 characters drawn from an alphabet of digits, ".", "+", "-", space, tab, letters such as "e", "(", newline, ";" and "=". Digits are repeated in the alphabet so number-like words come up often.

If the check declines (HasValue false), the parser is allowed to do anything, so I skip that word. Otherwise I pick a mode from 1 to 3 at random and compare the parser reading from position 0 with TakeNcWordValue starting at position 1. The comparison checks signbit explicitly because == can't tell -0 from +0. It uses ASSERT rather than EXPECT so one bad line stops the run instead of flooding the output, and it prints the line so the failure can be reproduced. The test needs the <random> include.